When the settings file found at startup cannot be used, the game plays with the defaults and says so once. But a later change in the options menu can still write the file and overwrite what the player had there. The file should stay untouched for the whole run, and menu changes should last only for this session.

Right now main loads the settings, prints the problem once and goes on with the defaults. It then builds the SettingsStore from the path, the loaded settings and the command-line overrides, and never passes the load problem along. Change writes the file whenever the saved options differ. So a menu edit can probably replace a file the player still means to fix by hand, which breaks the promise in the comment above that code. The store is the place that knows when a write happens, so I give it the reason as an extra constructor argument that defaults to empty. Its comment now says a non-empty `unusable` means the file is never written and Change returns why the change was not saved. The alternative would be for main to wrap or skip Change, but that would spread the rule to every caller.

I also widen the comment in main to say that a menu change holds for this run only. A test should load a malformed file, then change an option through the store. It should check three things: the file's bytes stay unchanged, Change returns a non-empty reason, and in_force carries the new value. Whether the menu shows that reason to the player still needs a look.